The command-line tool can set single values, clear every mute and push state, but it cannot engage or release the mute groups an operator has set up on the console. Scripted shows need to trigger those groups without the GUI. Please add `mute-group N on|off` for groups 1 to 4. It should mute or unmute exactly the strips the group holds. Bad arguments should give the usual usage error.

Today the tool's command table lists set, type, clear-mute, clear-solo, push and meters, and Run dispatches each to the Console. Console already has EngageMuteGroup(group, on), and the top-bar buttons use it, so the logic exists and only the entry point is missing. I'll add a Commands() entry with the usage text "mute-group N on|off". Before the generic argument-count check, I'll validate that there are exactly three args, that the group parses as an int in 1..4, and that the state is literally "on" or "off". Anything else returns usageError(), so "5 on" fails with that exit code. The dispatch then calls console.EngageMuteGroup(args[1].toInt(), args[2] == "on"). I won't add a separate group-membership path: the existing action already knows which strips belong to which group.

The catch is that every CLI call builds a fresh Console. If group tables only live in memory, a group set up in the GUI is empty here. So the Console constructor needs to load the group tables from the data dir, and a SaveGroups() hook has to persist them after a set-up dialog changes them. The test should build a Console on the test data dir, put one input and one output in group 2, and save. It should then run "mute-group 2 on" and check with get that both strips are muted. "off" should unmute them, and group 5 should be rejected with exit code 2.